When a stage's seepage iteration reaches its pass limit without settling, the statics only write a "***" line and carry on with the last pass's values. The stage then counts as verified, even though its earth and water pressure and its heave check rest on values that never converged. Such a stage should be reported as not verified while the run goes on. A stage whose seepage settles on the very last allowed pass should still count as settled.

Today `StufenStatik` checks `zormcom::Lauf.kzStroem != 0 && B.SickerKonv == 0` once the passes end. If that holds, it only pushes the "***" hint into `St.Hinweise`. Nothing about it reaches `Statikergebnis`, so `Nachweise` only looks at `ohneKonvergenz` and `unbestimmbar` and returns `Weiter`. I won't have the verification read the hint text back, because matching on a message is fragile. I'll keep the same condition, store it in the working `Statikstufe` as `sickerNichtKonvergiert`, and copy it into a new `Statikergebnis::SickerNichtKonvergiert` in `WandStatik`, next to `KeinGleichgewicht` and `Abgehoben`. `Nachweise` then adds it to the conditions that give `Unvollstaendig`. That outcome fits because the run should continue, just as it does for an unconverged foot search, rather than stop the way `NichtNachgewiesen` does. The header comments for `WandStatik` and `Nachweisausgang` need to say this.

The edge case is the bound itself. A pass that settles the seepage counts against `kMaxSickerDurchlaeufe`, and the closing pass after it does not. So settling on the last allowed pass leaves `B.SickerKonv` set and must not be flagged. The test should use a seepage case that settles after a few passes. It runs the case once from zero to learn how many passes it needs. It then presets `St.SickerDurchlaeufe` so that exactly that many remain, and expects the same pass count, no flag and no "***" line. With one pass fewer left, it expects one pass less, the flag set and the hint present.